The model service can only be set through environment variables today, and its key has nowhere proper to live on the desktop. Users should be able to choose the service in settings and keep its key in the desktop's secret store. A command-line run without a desktop session should still get the key from VESK_MODEL_KEY alone.

Right now the desktop entry point builds its AppModel from modelEndpointFromEnvironment(), and the command-line session does the same. In the command-line session the endpoint is therefore fixed by the environment before settings are even read. Settings are gaining a model part with a URL, a model name and a parallel count. The key needs a store that the desktop can keep across runs. So AppModel should take the environment as an override layer and a key store by reference, instead of a finished endpoint. In this entry point I construct a SecretServiceKeyStore next to the FileDialogPicker and pass ModelEnvironment::read() along with it. Both live in main's scope, so they outlive the model.

Other places need the same treatment. The CLI composes ModelEnvironment::read().over(modelEndpoint(*settings)) after it loads settings, because it has no secret service. The benchmark and the test harness need an in-memory key store, and their "off" endpoints change to ModelEnvironment{.url = "off"}. Tests should pin two things. The model settings must round-trip through save and load. A check that fails must be retried on the next rescan, so a service that starts later is found without a restart.